The C++ sources are not formatted consistently. In the file-reading code, two `struct stat` declarations are written with different brace spacing. Some long statements run past the line width the rest of the code keeps, and short blocks are broken across lines in some places but not in others. The same drift shows up across the project. I want every source file to match what the project's formatter produces, so that reviews only show real changes and an automated format check can pass. Behaviour must not change.

Today the file mixes styles. `read_regular_file` declares `struct stat info{}` with no space, while `file_facts` writes `struct stat info {}`. The "file grew while it was read" check in the read loop is one long `if` that runs past the width used elsewhere. The `catch (const std::bad_alloc&)` handler is spread over three lines even though it holds a single return. The nested ternary that sets `facts.kind` is crammed onto one line. None of this is wrong, but a formatter run disagrees with it, and that adds noise to every diff that touches these functions. The other files drift the same way: wrapped `target_clones` signatures, a split one-line accessor, a split `png_get_IHDR` call and a split `has_at` signature.

I'll run the formatter with the project configuration over the sources and accept its output rather than fixing lines by hand. A hand fix would drift again, and running the tool is what keeps a later check green. So I take its choices as they come. It adds the space in `struct stat info {}`, wraps the long `if` so the return sits on its own line, and folds the short catch body onto one line. It also lays out the chained ternary as aligned conditions, one per line, and puts a short `else` on the same line as its statement.

Every edit is whitespace or line breaks. Tokens, conditions and limits stay exactly as they are, including the `limit - used` comparison, the `S_ISREG` and `S_ISDIR` order in the ternary, and the error codes returned. A test for this needs no new behaviour. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report nothing left to change.